Inserting and updating a record row each resolve the row's columns and bind its values with their own copy of the same loop. That covers catalog column lookup, putting the record bytes into the data column, refusing values that are too long, and adding the data column at the end. The copies already differ in small ways and can drift further, so a fix to one can easily miss the other. I want a single shared path for binding a row's columns and values. Insert and update should behave exactly as they do today, and each should still build its own statement text.

Today `InsertRecordRow` and `UpdateRecordRow` both walk `fields` against `values`. For each field they call `ResolveColumn` on the resolved table name and report a row error if the column is unknown. If the column equals `dataColumn`, the value bound is `BlobValue(*recordData)`; otherwise it comes from `BindValue`. An empty marker makes them return through `RefuseLongValue`. If no field named the data column, both append it as a last "?" with the blob. The differences are real but small. Insert covers every field and fills a value missing at the end with `MissingValue(fields[i].FieldKind)`. Update stops at the shorter of the two lists and skips "NUMBER", because that field selects the row rather than being set. The remaining divergence is in how the statement text is assembled: a column list plus a marker list for INSERT, and "column=marker" pairs for UPDATE.

So I want one routine that does the resolving and binding, told which of the two kinds of row it is serving. It should hand back an ordered list of quoted column and marker pairs plus the parameter vector, and each caller then formats its own SQL. I considered letting the helper produce the SQL fragments directly, or passing it a formatting callback. Both would push statement syntax into the binding code. Returning pairs keeps the helper ignorant of INSERT versus UPDATE syntax. The caller's loop becomes trivial, and `params` stays a vector the caller can still check for emptiness.

The kind of row goes in as a small enum rather than a bool, so call sites read clearly. It drives two things. The first is the loop bound: all fields for insert, `i < values.size()` as well for update. The second is the "NUMBER" skip, which applies to update only. Because update stops at the end of `values`, `MissingValue` can never be reached on that path, so folding in the insert expression `i < values.size() ? values[i] : MissingValue(...)` leaves update's binding as it is.

Errors have to keep their present form. An unknown column calls `ReportRowError`. A value too long calls `RefuseLongValue` with the field name. In both cases the helper returns false and the caller returns 0. That matches today only if `RefuseLongValue` returns 0 on every path, which is what its visible tail suggests, but I should confirm it. The "no fields to insert" and "no value to set" traces stay in the callers after binding, since their wording differs per statement. `*recordData` is dereferenced whenever `dataColumn` is set. That is unchanged, and the callers' earlier checks probably guarantee that the data is present.

The header needs the enum, a private declaration of the helper, and a forward declaration of the row struct. I define the struct next to the statements, since only they use it. Both callers pass `*name`, the resolved table name, just as the loops used it before.

Tests should pin down the following:
- An insert with fewer values than fields binds the kind defaults for the missing ones.
- An update with fewer values sets only those fields and never sets "NUMBER".
- When a field maps to the data column, the blob takes that field's position.
- When no field maps to it, the data column comes last in both statements.
- A too-long value makes both statements return 0 without running anything.
- An unknown field reports the row error.
- The emitted column order and parameter order stay aligned.